Reading records is slower than it needs to be. For every field of every record, the check that guards against 0x00 bytes in QVD text symbols works out again whether the field is a string type. That answer is fixed per column, so the hot loop should stop recomputing it.

In ReadRecords, the per-record loop goes over dataSets. For each field that parses with kStatusOk, it calls field.AsString() and then, if the field is non-null, runs memchr for a 0x00 byte. AsString() is probably a virtual query on the type traits. Its answer depends only on the column's layout, never on the record, so calling it records × fields times is wasted work in the hottest loop of the reader. I plan to compute a std::vector<bool> isString once before the record loop, one entry per dataSet, from layout[i].AsString() != nullptr, and index it by i in the check.

This assumes that layout[i] and the field used inside the loop refer to the same type for each i. I still need to confirm that in the surrounding code. The IsNull test and the memchr scan stay exactly as they are. The Fail message and its behaviour stay the same too. A test should pin down that a 0x00 byte in a string field still fails with the same message, and that non-string fields are never scanned.